The problem-window tests and the menu tests each keep their own private copy of the code that numbers controls ("Check1", "Text1", …) and fills a form's checkboxes and text fields. The two copies can drift apart. The tests should drive a form the same way everywhere, through the shared test driver, so a fix only has to happen once.

This test file has an anonymous-namespace helper, numbered, which builds a name such as "Check1" from a prefix and a zero-based index. It also has fill, which ticks the "Check" boxes from a string of '1'/'0' characters and types each string into the matching "Text" field. The other test file's press does exactly the same two loops and keeps an identical numbered. I am moving both into the driver namespace so the two copies cannot drift. Here I drop the local fill and numbered, bring numbered in with a using declaration because fieldTexts still needs it, and call driver::fill from solves and leaves.

The other file gets the same treatment: press becomes driver::fill followed by the click on "Command1". The driver itself needs numbered and fill with the same signatures and the same behaviour: index + 1, and a box is ticked only when its character equals '1'. The existing data-driven cases in solves and leaves should then pass unchanged, and that is the test of whether the move preserved behaviour. No new test is needed.